Every zorbel load, save and modify posts a status event through the general status-event entry point, so this very frequent path pays for an extra indirection and a split of the queueing code into separate out-of-line helpers. These events should reach the queue more directly, with unchanged behaviour.

Today `TZorbel::Notify` handles `ntModify`, `ntSave` and the load case by calling `ZorbelStatusEventLater`, which probably finds the system object and forwards the call. When a system object exists, I want to call `TZorbelSystem::StatusEventLater` on it directly, using `ZorbelSystemIfPresent` to get it. When none exists, the call still goes through `ZorbelStatusEventLater`, so behaviour with no system stays as it is.

At the same time, I fold `StatusEventNow` and `StatusSecondArg` back into `StatusEventLater` and drop their declarations from the header. The rules must not change. While destroying without debug reports, the event is dropped. With debug reports on, `RaiseStatus` writes the line and returns. With no handle, no application, or a terminated application, the event is dropped. Otherwise it is queued through `QueueStatus` with no text built.

One detail changes. The second argument used to be captured only when `SecondKind` is not `saNone`, and now `SecondKind` is stored and the switch runs every time. The `saNone` case in that switch needs checking. Tests should show that modify, save and load events arrive with the sender serial, that debug lines still appear, and that events are dropped while destroying.